The memory-order max/min of a strided float view tracks which signs of zero occur on every element, even though that only matters when the result is zero. The common case, a nonzero extremum, pays for two extra integer minimum folds in the hot loop. The cost of the zero check should fall only on views whose extremum is zero, and results must stay the same as before.

Right now each ExtremumRun folds the value and a SeenBits record of the smallest unsigned and signed bit patterns at once. In the AVX2 run every vector gets a value op plus _mm256_min_epu32 and _mm256_min_epi32, and the finish step merges all three. But `extremum` returns r right away when r is nonzero, so the bit tracking only matters when M is zero. I'm splitting the work. The max/min runs drop the SeenBits parameter, and ExtremumRuns gains a separate `zeros` pass. The caller walks the runs a second time, and only when r comes out zero.

That means the walk over the innermost-axis runs has to be written once and used by both passes. I'll wrap it in a `for_each_run` lambda and cache the dispatched runs in a function-local static, so cpu_features isn't queried on every call. The portable entry wires in `zeros_scalar`. The AVX2 file gets a shared vector loop plus its own zeros accumulator. The other backends, and whatever callers build ExtremumRuns, probably need the new member too.

For edge cases: a kept == 0 (single element) view, a stride of 8 with its load bound, NaN-first views, and all-negative-zero, all-positive-zero and mixed-zero views. Tests should check that the signs of zero in the results stay the same across backends and strides.